When a configuration's content closure receives an entry of the wrong type, it throws std::bad_any_cast. That makes a broken host invariant look like a recoverable error. It should instead stop through the project's standard precondition check, with a message naming the invariant, like other fatal-invariant sites.

Right now the content closure built for each configuration any_casts the AnyEntry's value to the provider's Entry type. If the cast yields null, it throws std::bad_any_cast. A comment explains that this cannot happen, because the host hands each configuration only the entries of its own provider. So the throw is not error handling at all. It marks an invariant, and it does so badly: a caller up the stack could catch it, and the reason lives only in a comment. Other sites across the codebase are moving to the shared foundation precondition macro, with the reason in the message. Examples are the property-list Reader's bounds check and the quick-action deep-link parse.

I'll include foundation/precondition.hpp and replace the throw and the comment with FOUNDATION_PRECONDITION(typed != nullptr, ...). The message will state the invariant. The dereference and the resolveView call stay as they are. A test can pin down that the content closure still builds a view from a matching entry. If the test framework supports death tests, a mismatched entry should also terminate rather than throw.